When a case-preserving replacement finds a term whose shape fits no identifier style (mixed case), that place is left alone silently. Users can't tell that anything was skipped. Each file's report should say how many such places were left unchanged, so users can review them by hand.

In `run_term_chain`, each term is searched with `find_term`. That returns a `term_places` holding the hits, and now also a count of places found in a shape of no style that were not taken. The chain collects hits and place texts into the `analyze` record, but nothing carries that count forward. The tally is lost before `store_result` builds the pack and before the report row is written. I'll reset `record.mixed_case_left` at the start of the chain, alongside clearing `place_texts`, so a reused record does not keep a stale count. Then I'll add each term's `places.mixed_case` to it.

I add the count before `drop_collisions` runs. Those places were never hits, so collisions cannot affect them. The pack and the file report then copy the value through. A test should pin down that a file with, say, two mixed-case occurrences reports exactly two. It should also check that the count sums across several terms and does not carry over when the same record is analyzed again.